The wall view test fixture has drifted from what it actually does. The helper that waits for the edit dialog says it clicks a label, but it never clicks anything. It also hands its callback a dialog pointer that no caller uses. A one-line click wrapper hides the one line that opens the dialog. Please tidy the fixture so its helpers say what they do, the callback receives only what tests need, and the test body makes clear what action opens the dialog.

Right now `WhenDialogOpens` starts a polling timer. Each tick it looks for the edit dialog, and once the dialog is up and showing it stops and deletes the timer. Then it calls `act` with both the dialog and its `Text1` line edit. Its comment claims it also clicks label i, but it takes no index and never clicks. The click happens separately through `Click(i)`, a thin wrapper over `QTest::mouseClick(Label(i), Qt::LeftButton)`. In `AnswersToTheEditDialog`, the only caller, the lambda ignores the `QDialog*` parameter.

I'll narrow the callback to `std::function<void(QLineEdit*)>` and pass only the found line edit. I'll rewrite the comment to describe what the helper really does: it runs `act` on the dialog's text from inside the modal loop, and it polls because the previous dialog may still be closing. I'll drop `Click` and write the mouse click inline in the test. That makes the ordering visible: the callback is armed, then the click enters the modal loop. Folding the click into the helper is the other option the stale comment suggests, but `answer()` re-arms itself for each follow-up dialog without a new click, so the two have to stay separate.

The lambda in `AnswersToTheEditDialog` needs its signature updated. Any other callers in the project probably need the same edit, so that still needs a check. Behaviour should not change. The test should still confirm that the answer count matches `r.Answers.size()`, that beeps match, and that accepted matches. The polling limits stay as they are.